Several doc comments no longer match the code. The model slots' comments say "the processor" owns and prepares them, but an audio chain now does. Other comments hard-code weight counts and delay figures that go stale whenever the code changes. The docs should describe the real owner and stay true when numbers change.

The ModelSlots class comment and the SlotSpec field comment still describe the slots as belonging to "the processor". They say every prepare of the processor prepares them again, and that maximumBlockSize is the host block after the processor's minimum. The slots are now driven by the audio chain, so those comments point readers at the wrong owner. I only rename the owner to "the chain" in those two places. The numChannels comment still refers to the processor's output count, and I'll check whether that channel count still comes from the processor before I touch it.

The same sweep covers comments elsewhere that hard-code numbers. These include the weight count on EmbeddedModel, the two counts in the factory's Create comment, the prewarm sample total, and the ResamplerPair delay formula with its "three leading zeros". I describe the delay and the prewarm total by their parts, such as delaySamples or the head's taps, and drop the weight counts, rather than keep a literal that can drift. Nothing here changes behaviour, so there is no test to add. Building the project is enough to check it.